The user-accounts window frmUser and the forgotten-login dialog each build their own real SMTP client inside themselves. That makes it impossible to swap in a different mail transport, such as a fake one for tests or another sender. Both windows should accept their mail transport from whoever opens them, with the real SMTP sender still used in normal runs.

Today frmUser creates its client itself in the constructor with new SmtpClient(this). It keeps it as an SmtpClient pointer, connects SmtpClient::finished to onMailFinished, and exposes mailClient() returning SmtpClient& only so tests can shorten the time-out. frmLoginSilap does exactly the same. Because both hard-wire the concrete class, every test has to talk to a loopback SMTP server, and nothing else can stand in. I'll pull the interface out of SmtpClient into a MailTransport base. That base carries isBusy, send, cancel, the finished signal and the MailMessage struct. SmtpClient becomes a final subclass. Each window then takes a const MailTransportFactory& and calls it with itself as parent, so ownership by Qt parent is unchanged. I prefer a factory over handing in a ready-made transport, because the window must still be the parent and a fresh object is wanted per window.

The headers now include MailTransport.h instead of forward-declaring SmtpClient, and mailClient() returns MailTransport&. Any test that calls setStepTimeout on it will probably need a cast or a configured factory, which still needs a look. SmtpClient gains a static factory() with the usual time-outs. The callers have to change as well: SignInRunner passes the factory from its network bundle into frmLoginSilap, and the accounts test passes SmtpClient::factory(). A test should pin down that finished from the supplied transport reaches onMailFinished, and that busyReason still reflects the transport being busy.